When the app quits with unsaved markup in the editor, it writes the annotated image out, either beside the original or into the save folder. That write runs on the quitting path and is waited on with no limit. If the disk stops answering, for example a network volume that has gone away, the quit hangs and never finishes. The quit must never hang on that write. If the write does not finish in good time, the app should give up on it, say in the diagnostic log why the markup was not kept, and let the quit go on.

Today keepUnsavedMarkup draws the annotated image and then writes it on the calling thread. With an original file it calls writeAnnotatedCopy. Without one it calls MarkupService::save into FileService::nextFreePath in the save folder and then calls handOffWritten. Only an AppError is caught and logged. A write that blocks on an unresponsive disk therefore blocks the quit with no limit, and any other exception escapes.

FileService's save at quit is moving its write onto a thread of its own through PendingSaves::writeWithin, bounded by PendingSaves::writeBoundAtQuit. I want the same guard here rather than a second timing scheme. Everything the write needs is captured by value: the image, the source path taken from m_originalFileURL->toLocalFile() as an optional, the folder, base name, format and quality. That way the closure touches nothing of the model, which may be gone if the wait gives up. The result comes back through a shared_ptr to a small struct holding either the path or a failure text. If the wait is abandoned, the worker then writes into memory that still lives. For the annotated copy I call MarkupService::saveAnnotatedCopy directly, since writeAnnotatedCopy is a model member. That helper probably has to exist or be checked in MarkupService. Inside the closure I catch AppError for its description and any other exception with a generic message.

After the wait, handOffWritten runs on the calling thread and only on success, and now for both branches. Before, it ran only in the no-original branch, inside the try. I still need to confirm that writeAnnotatedCopy did not already hand off, or the original branch gains a step. setHasUnsavedChanges(false) also stays behind success. The failure log separates a write that reported an error from one that did not finish within writeBoundAtQuit milliseconds. An empty path from a write that finished counts as a failure too.

Tests should pin down three things. A write that hangs returns false within the bound and logs the timeout message. A write that fails logs its own description. A write that succeeds clears the unsaved flag. FileService gets a setter to shorten the bound in its tests. The markup model may need something similar to keep a hang test quick.